The Python program that asks an interpreter for its environment (executable, PEP 508 marker values, sys.path) is embedded as a raw string inside the source file that runs and parses it. Nothing else in the project can reach it, so the query cannot be reused, inspected or tested apart from launching a process. It should live in its own header that any part of the project can include. The query file should then use that shared definition, and its observable behaviour must stay exactly as it is today.

Right now the query code keeps the Python source in a file-local constexpr named QUERY_PROGRAM. query_python_environment passes it to run_process as the argument after "-c", capturing stdout and stderr up to MAX_ANSWER. The program flushes stdout first. It writes a leading NUL, then NUL-separated fields: the tag "quorl-environment-1", sys.executable, the eleven marker values in MARKER_FIELDS order, the sys.path entries with a leading empty entry dropped, and the end tag, with a NUL at the very end. The parser in this same file depends on that exact layout. It also depends on the ANSWER_END constant, which must match the end tag the script writes.

Because the string sits in an anonymous-namespace constant, nothing else can include it. The fix I want is to move the program text, unchanged, into a new header, python/environment_query.h, under the name ENVIRONMENT_QUERY_PROGRAM. This file includes that header and passes the new name to run_process. I'm keeping the C++ raw-string form rather than shipping a separate .py file loaded at runtime. A runtime file would add a lookup path and a way to fail when the interpreter is probed, and an embedded constant has neither problem. The explanatory comment about the NUL framing, os.fsencode, and why the POSIX branch avoids importing platform moves with the text. It documents the protocol, and its right place is next to the protocol.

Since the header defines a constant at namespace scope, I need to check that it gives every including file the same single object. An inline constexpr pointer or string_view should do it. I also have to keep the text byte-for-byte identical, with the same leading "import os, sys" right after the raw-string opener and the same trailing newline, so the answer format does not move. The tag strings stay as literals inside the program. They are also spelled as constants here, and the two copies must keep matching.

Tests should pin down that the shared program still produces an answer this parser accepts. That means running it against a real interpreter and checking the executable, all eleven marker fields, and that sys.path has no leading empty entry. A cheaper check could also assert that the program text contains both tag strings, so the header and the parser cannot drift apart unnoticed.